Exporting a standard LRC builds the whole output file as one string, and when UTF-8 output is chosen it also makes a second full copy during conversion. The per-line times are held in lists alongside it. For a very long lyrics document this sits in memory next to the document itself, which is wasteful and can fail. The file should be produced in order as a series of bounded pieces, so it can be written out as it is made. No piece may cut a line or a character, and the result must be byte-for-byte the same as today's output.

Today FormatStandardLrc collects every output line, in Shift-JIS, into one string `sjis`. Each line is built by concatenating the time tag and the text into a temporary first. At the end it returns either that string or SjisToUtf8 of it, which is a second full-size copy. It first calls PlayerTimes, which builds a vector of parsed marks for every line and then a second vector of optional times. So a long document brings along two per-line vectors and one or two whole copies of the file. The caller can only do anything after all of that exists.

I want a writer that takes a callback, WriteStandardLrc, and hands it pieces of about kWritePieceBytes (64 KiB). Lines go into the buffer as they are produced. Once the buffer reaches that size it is flushed: converted to UTF-8 if needed, passed to `write`, and cleared. Because flushing only happens after a line ending has been appended, every piece ends on a whole line. SjisToUtf8 therefore never sees a double-byte character split across pieces, and the UTF-8 output never cuts a character either. FormatStandardLrc becomes a thin wrapper that appends the pieces into one string, so its output is unchanged. The header should say that an exception from `write` ends the run. Nothing is caught, so it simply propagates.

For the times, I turn PlayerTimes' loop into ForEachPlayerTime, which visits each index with its optional time. PlayerTimes keeps its signature by pushing into a vector. The writer uses the visitor directly. The "opening" rule still needs to know whether any line has a positive mark before the first line is emitted. Rather than keep a vector of marks, I call ParseTimeTag once in the any_of and again in the main loop. That costs a second parse of some lines, and any_of stops at the first positive mark. In exchange no per-line list is held, which is the point of the change. The clamping of mark plus offset and the zero-while-opening case stay exactly as they are.

addLine now takes the tag and the text separately, so the time tag and the lyric or word-tagged text are appended straight into the buffer, not joined into a temporary first. Header lines pass an empty text. I reserve a quarter more than the piece size so the usual overshoot of the last line doesn't cause a reallocation. A final flush emits the remainder, and an empty buffer is skipped, so an empty document makes no call at all.

The bound is soft. A single line longer than 64 KiB still goes out whole, and UTF-8 conversion can grow the bytes, since a two-byte kana becomes three bytes. The test therefore checks a looser limit. The callers that save to disk probably should move to WriteStandardLrc to get the real benefit; that still needs a look. The header also needs `<functional>` and `<string_view>`.

The test should build a long document, for example twenty thousand timed lines of Japanese text with a [by:] header, and collect the pieces. It should check that there is more than one piece, that each piece is at most 256 KiB and ends with '\n', and that the concatenation equals the expected file exactly. This pins down the piece boundaries, the whole-line guarantee under UTF-8 conversion, and unchanged output. The existing FormatStandardLrc tests, which check the opening-line and untimed behaviour, cover the split of PlayerTimes.